The library can already read icons out of PE and NE executables, animated cursors and plain .ico files, but a script or user has no command-line way to see what a file contains or to pull the icons out. I want a `vextral-cli icons [--extract DIR] FILE...` subcommand. It should list each file's icons and their images, and optionally write each icon out as a standalone .ico file. It should keep going when one file cannot be read, and use exit statuses that scripts can rely on. Top-level help should mention it.

The CLI needs a new subcommand. I want its behaviour pinned down by tests before I trust it. Reading icons out of a file is probably already handled by the library's container readers, so the work is mostly presentation, file handling and exit codes. I plan to put the logic in a function, `runIcons(args, out, err)`, that takes the argument vector and two streams and returns the exit status. That lets the tests run it in-process and compare exact text. A thin entry in the main program then dispatches to it.

The listing format needs to be deterministic. Each file gets a header of the form path, colon, count, then the container kind in parentheses, such as "(PE)", "(NE)" or "(ANI)". The count uses "icon" in the singular when there is exactly one. A file with nothing recognisable gets "0 icons" with no kind. That is not an error, so garbage input still exits 0. Under each header, every icon gets an indented line with its index and, when it has one, its resource name: "APPICON" for a named resource, "#1" for a numeric ID, and nothing for ANI frames. After that come the images as WxHxbpp, comma-separated, with a trailing "png" marking PNG-compressed entries such as the 256x256 one.

For errors, I don't want one bad path to stop a batch. An unopenable file produces one line on stderr: "vextral-cli icons: cannot open PATH: " followed by the system message. The remaining files are still processed, and the overall status becomes 1. Usage mistakes return 2 and print usage. These include no files at all, `--extract` without a directory, and an unknown option. `--help` prints the usage line to stdout and returns 0. At the top level, an unknown subcommand should also return 2, and the global help should list the icons usage line.

For extraction, the output directory is created on demand. Files are named after the input's filename plus an underscore, the icon index and ".ico", for example "icons32.dll_0.ico". The key property is round-trip fidelity. An icon embedded from multi.ico should come back out byte-identical to multi.ico, so the writer has to rebuild the directory exactly as a normal .ico lays it out. I also want an independent reader to agree with what I write, so one test runs `icotool -l` on an extracted NE icon and checks the reported width, height, bit depth and palette size. That adds icotool as a test-time dependency, which I need to make sure the test environment has.

Beyond the function itself, several other pieces need changes. The main program needs the dispatch and the help text. The build must pass the built binary's path to the tests as `VEXTRAL_CLI`, because I also want to check real process exit statuses the way a shell sees them: success on multi.ico, 1 on a nonexistent file, 2 on a bogus subcommand. The tests rely on helpers for fixtures, temporary directories, reading bytes, running commands with captured output, and shell quoting. I still need to check which of these already exist in the test support code and add any that are missing. I also need to confirm that the icons32.dll, icons64.dll, spin.ani, library.nil and garbage.bin fixtures are present.

The tests should cover exact listing text across PE, ANI and unrecognised input together, to catch singular/plural and separator mistakes. They should check the exact error line and that the run continues after an unreadable file, that the directory is created, and that all six expected extracted files appear. Finally, they should check byte equality with the source .ico, the icotool cross-check, and the full set of usage, help and exit-status cases.